The chart window decides on its own whether a category label reads as a number, using a copy of the rule the chart layout code already uses for the same question. The two copies can drift apart. The window should follow the layout's rule, so both always agree on which labels count as numeric.

Right now CChartWnd::AreCategoryLabelsNumeric trims each label in place. It then strips leading '-' and then leading '+' characters. It puts "11111" in front of what remains, runs numtext::Atof on that, and rejects the label if the result is exactly 11111.0. AreLabelsNumeric in the layout code runs the same steps. Keeping two copies of this probe invites them to diverge. I am moving the per-label check into the layout code as IsNumericLabel, which takes a string_view and does its own trimming. AreLabelsNumeric and the window both call it.

I keep the window's loop because it has a side effect the layout version does not: it writes the trimmed label back into the vector. Calling AreLabelsNumeric directly would lose that, since that function leaves the labels unchanged. The window source gains an include of the ModelLayout header.

A test should pin down a few cases. Signs alone and empty or blank text are not numeric. Plain and signed numbers are numeric. A missing label still returns false. Trimmed labels are still stored back.